While the duplicate-point window has the points turned (tilted or rotated), two other windows still act on the turned coordinates. The visibility window accepts an observer picked by clicking the view and runs its scans and image creation. The tunnel development window accepts axis picks and develops, and it can restore. An observer or axis taken from turned points stands in the wrong place once the points come back. The two restores can also undo each other and leave the points wrong. These actions should be refused with the usual message while the points are turned, and should work as before otherwise.

At present the duplicate-point window can turn every point through TiltLeft, DirLeft and OnRotateRestore, and other tools already get refused while that holds. CVisibilityDlg and CTunnelDevelopDlg do not check for it. CVisibilityDlg::OnViewClick takes the observer whenever m_pickArmed is set and no Control or Alt is held. CreateVisibilityImage, RunScan and ScanOutOfRange build their grids from the points as they stand. CTunnelDevelopDlg::OnViewClick picks base points, and OnDevelopCylinder and OnDevelopSphere develop and keep a copy of the coordinates for OnRestore. If that copy is of the turned coordinates, the duplicate window's restore and the tunnel's restore write over each other, and the order in which they run decides what the points end up as.

My plan is to use the existing RefusedWhileTurned helper, which I expect lives in point_followers, so that the wording stays the same as in the other refusals. Both dialogs need that include. I do not want to convert coordinates back to the survey frame on the fly, because the turning is owned by the duplicate window and doing it twice invites drift. A plain refusal is simpler and easy to test.

The click handlers need care. In the visibility window the check goes after the m_pickArmed and modifier tests, so unarmed clicks and clicks with modifiers behave as they do now. When refused it still returns 1, so that no other receiver acts on the click. In the tunnel window I only refuse when the click is not ignored and pickMode is non-zero, and I return 0 there. OnRestore is refused too. A tunnel development can only have happened while unturned, so its restore should also run unturned, after the duplicate window has put the points back.

The test runs both the unturned and turned cases. It arms the visibility pick, clicks the view, then develops a cylinder. When turned, it expects two refusals, an unset observer and no development. It then restores the duplicate window first and the tunnel second, and the points must match the snapshot. When unturned, it expects no refusals and the observer set from the original coordinates. It expects the development to move the points and the tunnel restore to bring them back. After that, reopening the duplicate window must leave the points as they were.